The zkconvert round-trip test holds its own private code for summing what each frame of a mesh source contains: triangle, strand and particle counts, the box of the transformed points, and the object names from the preview voxel. It also holds the per-field comparison of two such summaries. Other tests that write or read mesh files need the same frame-by-frame check and would otherwise copy this code. The summarising and comparing should be shared test code so every test checks a frame the same way. This test must keep its present coverage and tolerances.

Right now this test file defines a FrameSummary struct, a pointBox helper and a summarize function in its anonymous namespace. summarize takes an opened MeshInterface and a list of frame numbers. For each frame it sets the current frame and skips voxels flagged VF_PREVIEW. It sums CH_HAIR_STRANDS, CH_PARTICLE_POSITIONS or CH_FACES depending on whether the voxel is VF_HAIR, VF_PARTICLES or VF_MESH, and it grows a box from the point channel through the voxel's transform at time 0. It then reads the mesh, hair and particle object-info lists off the preview voxel. The test body compares want and got field by field: three EXPECT_EQs on the counts, one on the object names, and an EXPECT_NEAR on all six box coordinates with a tolerance of 1e-4 times one plus the magnitude.

None of this depends on Alembic. It only uses the MeshInterface and MeshVoxel channel API, so any test that writes a mesh file and wants to check it against its source needs the same thing. Keeping it here means copying the logic, and the copies would drift apart in which channels they count or how loose the box check is. So I am moving the struct, the summary and the comparison into a frame_summary header under tests/meshfile, and this test will include it. The benchmark next to it is getting the same kind of treatment for its zlib floor, where channel reading moves out of main and compression out of the benchmark body.

I thought about sharing only summarize and leaving the comparison in the test. But the comparison is the part that most easily goes out of step: which fields count, and what box tolerance applies. So it moves too, as expectSameFrame(want, got). This test then calls it inside its existing SCOPED_TRACE, so a failure still reports the frame number. The EXPECT_GE check on want[f].triangles against minTriangles is specific to this test and stays here, along with the running total that is checked against the zkconvert output.

The written file is currently summarised by building a vector of 0 through getNumFrames()-1 by hand. Every reader of a DefMeshFile will want "all frames", so the shared summarize gets a form that takes just the source and walks every frame it reports. The Alembic source still needs explicit frame numbers, because c.frames are the source frames that were converted, so the two-argument form stays. Once this is done, the includes of objectinfo.h and voxelizer.h are no longer needed here. The using-declaration for FrameSummary keeps the want and got declarations short.

Some edge cases have to carry over unchanged into the shared code. A null voxel has to produce a failing expectation rather than a crash. A missing channel or a null data pointer has to count as zero or leave the box empty. A source with no preview voxel has to leave the object list empty. Whether the shared helper keeps exactly the old 1e-4 relative box tolerance still needs a check when I write it, because loosening it would quietly weaken this test. The order of object names also matters, since the vectors are compared with EXPECT_EQ. It has to stay mesh, then hair, then particle lists, in channel order.

The test itself should still pin down the same things as before. The written file has as many frames as were requested. Every frame matches its source in triangle, strand and particle counts, in object names, and in the transformed point box. The total triangle count appears in zkconvert's output. If all of that still passes on the existing archives after the move, the refactor has kept the behaviour.